When the user presses Exit while logging and the SD card is completely full, the program cannot write its settings, yet it quits anyway. The lost settings go unnoticed. What is wanted is this: the first Exit stops the run and shows on screen that the settings were not saved. A second Exit then ends the program with status zero. That way the user knows about the loss and can still leave.

Today Exit closes whatever is open, saves captures and the configuration, and ends with zero. The existing test for that path checks only the success case. The problem is a card with no free space at all. The save fails, and the program probably exits without telling anyone, so the log counter and other settings are lost with no sign. The fix is not to retry forever or to refuse to exit. The first Exit stops the run, so RunState becomes Stopped and the Start/Stop button reads "Start" again. The status field shows the not-saved message. The program stays up. A second Exit must end the program even if saving still fails, so the user is never trapped.

The test needs a card that really fills up. I'll use a small file system mounted over the card directory, and skip the test where that can't be set up. The screen runs in a forked child. It starts a run, fills the card, and presses Exit. Then it checks that RunState is Stopped and LogCounter is 1. LogCounter stays 1 because the run itself was counted before the failed save. It also checks that the status text equals KStatusNotSaved and the button says "Start". A second Exit must end the child with status 0. The child's trailing return of 1 marks that the second Exit failed to end the program. The exit path itself still needs the code that remembers the first failure.